When the directory layer finds an archive on disk that stands in for a folder, it uses it without looking at who put it there. On a shared system, an archive that another user owns, that others can write, or that sits in a folder where others can swap it out ends up serving that user's files in place of the folder's contents. Such archives should be passed over as if absent, with one line saying which file was skipped and why, and without repeating that line on every lookup. Sticky shared folders like /tmp, holding our own file, should still work.

Today open_into has two ways to open an archive from a path. With whole_file set to 1 it hands the path straight to ARC_OpenArchiveFromFileUseMem. Otherwise it calls ARC_OpenArchiveFromFile and, on success, keep_disk_name rewrites archive.FilePath to the name found on disk. It does this by mapping the path with kit::map_path, converting the UTF-8 result into a stack buffer through ConvString, and copying it. Neither path looks at the file's owner, its mode, or its folder, so any file that matches the probed name is used.

The check belongs where the file is actually opened, and it should be made on the open descriptor rather than on the name, so that the owner and mode belong to the file being read even if the name is pointed elsewhere afterwards. The file layer gains kit::file_exposure, which fstats the handle, stats the containing folder by name, and reports one of none, foreign_owner, writable_by_others, open_folder or unchecked. I treat anything other than none as a reason to pass the archive over, so unchecked is rejected too. The sticky bit is honoured: a world-writable folder with S_ISVTX does not count against a file we own, so archives in /tmp keep working.

The two opens need different handling. The handle-based open keeps archive.FileHandle, so I can check that handle after the open and keep_disk_name. I pass archive.FilePath, which by then is the disk name, so the check does not have to look up the folded name a second time. On rejection I must undo the open with ARC_CloseArchive and ARC_Terminate, then return -1 as though the file were missing. The whole-file read keeps no handle once it finishes, so I open a read-only handle with ReadOnlyFileAccessOpen, check it, close it, and only then call ARC_OpenArchiveFromFileUseMem. There is a gap between that check and the read. It matters only if another user could replace the file in between, and a file that passes has a folder closed to others, or sticky with the file ours.

For reporting, the walk meets the same archive again every time it misses the last-archive cache, so a single line per rejection would flood the log. trusted keeps a static copy of the last line it reported and reports through kit::report_problem only when the new line differs. The line names the file by its POSIX path and gives the reason from kit::exposure_reason.

keep_disk_name gets simpler with kit::disk_name, which returns the UTF-16 disk name directly, so the ConvString round trip goes away. I add an explicit length check: if the name does not fit in archive.FilePath including its terminator, FilePath is left as it was instead of relying on _WCSCPY_S to cope. Several files each define their own is_separator, and some their own letter folding. Those now come from one shared path header as kit::is_separator and kit::fold_letter, so this file drops its local is_separator, and the walk and cache_hits call the shared one. The include of path_mapper.h gives way to path.h, plus the standard headers now used.

Tests should cover the following. An archive owned by another uid is skipped, and so is an o+w archive and one in an o+w folder without the sticky bit. In each case the walk falls through as if the archive were absent, and exactly one problem line is reported across repeated walks. An archive of ours in a sticky world-writable folder opens. Both whole-file and handle-based opens reject. After a successful open FilePath holds the disk name, and a disk name too long for FilePath leaves FilePath unchanged.